Computing a design's motor mounts and building its flight data slows down badly as designs grow. For every motor component, and again for every component with a centre of gravity, the code walks the whole element list to find that component's position, so the time grows with the square of the number of components. Large designs, such as generated or stress-test rockets, should be handled without this blow-up. The results must not change: the same mounts, and the same dry mass and centre of gravity with flown motors left out.

Right now `MotorMounts` goes through the nodes in order. For each motor with a CG row it scans all of `design.Elements` to find the index whose pointer equals the element, and stores it in `mount.element`. `BuildDesignFlight` then marks replaced motors in a `vector<bool>` indexed by `mounts[m].element`. For every component with a finite weight and a CG, it scans `design.Elements` once more to get that component's index and check the flag. Both scans sit inside a loop over components, so the work is quadratic. Nothing needs the index except as a way back to the element pointer, and that pointer is the element's identity.

In `MotorMounts` I will build an element-pointer-to-index map once, then look each motor up in it, leaving `mount.element` untouched when there is no match, as the old loop did. Pointers in `Elements` are unique, so first match versus last match makes no difference. In `BuildDesignFlight` I will not carry indices at all. Instead I keep a set of the replaced elements' pointers and test `&e` against it directly. A plain index lookup would still need the reverse mapping, which is why I take the set. The old code wrote `replaced[mounts[m].element]` with no bounds check. If a mount's index were ever out of range, that wrote past the vector, so I guard with `element < design.Elements.size()` before dereferencing. The comment should say why the lookup is by element. `<unordered_map>` and `<unordered_set>` need including in this file.

A test should pin down that the output is unchanged. On a design with several motors, some chosen and some not, the dry mass, the CG and each mount's element index should match the expected values. A chosen motor's weight must be left out, and an unchosen one must still count. A design with many components is worth adding so that it keeps working at scale, though I would not assert timings.